When a large input is counted in chunks, each chunk is read from disk and only then counted, so the CPUs sit idle during every read and the disk sits idle during every count. On a machine with several CPUs and a generous memory budget, reading the next chunk while the current one is counted would cut the wall time of big runs. The counts, the printed messages and the progress output must not change. A chunk that cannot be read must still fail when its own turn comes, not early, while the chunk before it is being counted.

Right now countChunks allocates a single ByteBuffer sized to the first chunk's read length, reserves that plus the scan memory from the table's budget, and then runs strictly in sequence. For each k it calls input.readAt(plan.start(k), chunk.data(), available) and hands chunk.data() to either the character scanner or scanWordChunk. The read and the count never overlap. The fix is a second buffer filled in the background while the first is counted, swapping roles each step.

I'll put that logic into its own ChunkReader in counting/chunk_reader.h, built from the input, the plan, the lookahead and two buffers, with one next() that returns the bytes of the next chunk. The alternative is to build the prefetch inline in the loop with a future or thread beside readAt, but that would tangle the counting loop and leave nothing I could test alone. With a separate reader, an empty second buffer simply means reading in turn, so one code path covers both cases. The loop then keeps its console lines, still computes available, and passes reader.next() where chunk.data() went.

Whether to read ahead is a policy question, which I'll put in a small readsAhead helper. It only pays when another CPU can do the reading, so table.threads() > 1. There must be more than one chunk, so plan.count > 1. And the extra buffer must not starve counting, so I require workingMemory() to be at least four times chunkBytes. If allocating the second buffer throws bad_alloc, I catch it and quietly fall back to reading in turn. The first buffer's out-of-memory error stays as it is. The memory bookkeeping changes as well. I track a running reserved total and add chunkBytes to it when the ahead buffer is taken. The word-mode reservation currently re-reserves chunkBytes plus scanBytes times wordTables(). It should become reserved plus scanBytes times (wordTables() - 1), because one scan's worth is already inside reserved. This needs checking: reserveMemory probably sets a total rather than adding to it, given that the old code passed the whole amount twice.

For edge cases, the plan can end with an empty chunk, and the reader must handle a zero-length read. The important one is failure timing. A background read of chunk k+1 that fails must not throw while chunk k is counted. The error has to be stored and rethrown from the next() that asks for chunk k+1. Also, input.close() runs after the loop, so the reader must have no read still in flight by then.

The test should run both modes, with and without an ahead buffer, on a small file with planChunks(30, 10) and a lookahead of 2. It checks that the first two next() calls return the twelve bytes starting at 0 and at 10. The file is shrunk to 25 bytes after the first call, so in ahead mode the second chunk was probably already read before the shrink. The third call must throw IoError in both modes, because chunk 2's read runs past the shrunk end.